Pictures that are too large are rejected with an English message ("Cannot load the picture … is too large"), while the program speaks Russian to its users, so they should see the reason in Russian, with the size written as "W × H". Also, a picture under the per-side limit but holding too many pixels in total should be refused too, not only progressive ones big enough to need gigabytes. Each scan of such a picture can take seconds, and a picture placed in Img can stall the program.

Today the loader refuses a JPEG whose declared width or height exceeds MaxJpegDimension. It also refuses a progressive picture whose size is under that cap on each side but would need too much memory, such as 16000 × 16000. Both cases give the same English sentence. Memory is not the only cost, though. A progressive picture is decoded scan by scan, and each scan walks every pixel. A file with thousands of scans stays slow even when its memory use is acceptable. So I want the rule to be about the total pixel count, checked from the declared size before any decoding starts. A limit on memory or on the number of scans would each cover only one of the two problems. Counting pixels bounds both.

The message moves to Russian: "Картинка NAME не загружена: в ней W × H точек, это больше, чем программа может показать". It uses a real multiplication sign. I keep the file name and both sizes in it, and use the same text for the per-side cap and the pixel cap. The producing code in the loader has to change with it. The new tests in the other test file, which build progressive JPEGs with many scans, probably depend on this limit as well.

In declaredSizeCap I rename the second case to tooManyPixels and compare the exact Russian text for both cases. I add a check that a picture declared 8193 × 8192, built from the small sample rather than the progressive one, is refused when decoded into WallpaperBox. That pins down the limit near its edge and shows it does not depend on the picture being progressive. The 1920 × 1200 progressive picture must still come back as 960 × 600.